The import/export benchmark's summary table compares LoadDataFromFile and SaveDataToFile against their floors only by wall-clock time. When anything else is running on the machine, both the ratio and the growth figure drift, so a run can't be trusted to say whether we are within 2x of the floor or scaling linearly. I'd like the summary to show the CPU-time comparison next to the real-time one, and the growth judged on CPU time. The goal is stated from 10,000 to 100,000 records, so the sizes measured should match that, and a full run should take less time.

Right now `RatioReporter::ReportRuns` keeps one number per run name, `GetAdjustedRealTime()`, in a string-to-double map. `Finalize` pairs each `BM_Import`/`BM_Export` run with its floor at the same size and prints five things: real milliseconds for both, their ratio, a growth figure and the peak memory growth. The growth figure is the time per record compared with the previous size, where 1.0 means linear. Everything depends on wall time, so any other load on the box shows up as slowness in our code. A single noisy iteration at 100,000 records can push the growth above 1 with no real change in the code.

The benchmark library already reports CPU time for every run, and `GetAdjustedCPUTime()` is available on the same `Run`. So the cheapest fix is to store both numbers for each run, as a pair of real and CPU time, and print both sets of columns: ms, floor ms, ratio, then cpu ms, floor cpu, cpu ratio. I want to keep the real-time columns rather than replace them. Part of the import cost is probably file I/O, which CPU time hides, so the real-time ratio is still the one the 2x goal really cares about. The header comment should say which ratio is which, and that outside load only affects the real-time one.

Growth is a different case. Its purpose is to show whether per-record cost stays flat, and that is a statement about the work we do, not about how busy the machine is. So I'll compute it from CPU time. `previous` will then hold the CPU time of the last size rather than the real time. I won't show a real-time growth column as well; the table is already wide, and a second noisy number would only invite misreading.

I considered keeping 30,000 in `kSizes`. With three sizes the loop gives two growth figures, 10k→30k and 30k→100k, and neither one is the span the goal is written against. Going down to {10000, 100000} gives one growth figure, over exactly the stated range. It also removes a whole set of import, export and both floors at a mid size, which shortens the run. The growth logic already compares each size with the one before it through `previousN`, so it needs no change beyond the data source. The first row still prints "-" because `previous` starts at 0.

Other things stay as they are. The peak-memory column is still looked up in `g_peakGrowth` by name and size. Rows are still skipped when either side of a pair is missing or errored, since errored runs never go into the map. I'll unpack the pairs with structured bindings so the format string reads clearly. The header and row format strings must stay in step now that there are ten columns. The data-file tests in another place are probably being tightened at the same time, so that only activity journal items dump start/duration/type, but that has nothing to do with this reporter.

To check it, a run should print two rows per operation. The 10,000 row should show "-" for growth and the 100,000 row one number. Each ratio should equal its own column divided by the floor's. Loading the machine during a run should move the real-time ratio while leaving the CPU ratio and growth roughly where they were.